Importing a book is slow because every row the import writes fires the change log's triggers, which log each write one row at a time. The import already knows what it writes and could record those writes in bulk. Imports into both file books and server books should run quickly without double-logging, and existing books of either kind need to pick this up when they are opened.

Right now both upgrade paths bump the schema but only the server's reinstalls the change-log triggers, at version 13. On a server, `ChangeLogSchema::install` runs for `version < 13`, and version 14 only adds the customer-list order indexes from server-customer-list-orders.sql. On a file, version 14 does nothing at all, with a comment saying it changed server books only. The triggers are going to learn to stand aside for a connection that logs its own writes in bulk, probably through a per-connection switch that `registerFunctions` registers alongside `search_fold`. Existing books keep their old trigger bodies until something reinstalls them.

So I raise the server's condition to `version < 14`. That keeps one install call instead of two, and a book at 13 gets the new triggers. I give the file path its own `version < 14` install. That path still skips the customer-list indexes, because a file's indexes already end on the row's number with empty values first. I also rewrite both comments so they match what happens.

`ChangeLogSchema::install` is going to run again on books that already have triggers, so I still need to check that it replaces them rather than failing when they exist. A test should open a version-13 file and a version-13 server book and check three things: the user_version or SchemaVersion ends at 14, normal writes are still logged, and writes on a connection with the switch on are not.